An ESC character (U+001B) in a message's text does not come back as itself when the message goes out as 7-bit GSM and is read back. It is sent as the GSM escape code, so the receiver reads it together with the next character as an extension character. A text such as ESC followed by "(" can arrive as "{". The wanted behaviour is that each character of the text reads back as the alphabet carries it, with an ESC of the text arriving as a space. The round-trip fuzz check should hold the code to that.

The round-trip check in this fuzz target builds its 7-bit expectation in SevenBitReading. It takes the sent text and turns each character into its septet through CodeOf, masked to 7 bits. It then runs the result through GsmSeptetsToText, the same shift-table decoding the reader uses. So the expectation is the decoder's own reading of the encoder's output. If the encoder writes an ESC of the text as the raw escape code and the decoder folds it into the next character, both sides agree and nothing is reported. That is the defect: the check copies the code it should be judging.

Instead I want the expectation to come from the text itself. SevenBitReading takes aText, the text before escapes are put in, and appends ThroughTheAlphabet of each character. That helper probably already gives the single character the alphabet carries for each one, and the comment should say so. Escapes put in before extension characters then read as nothing of their own, and an ESC of the text reads as a space. I do not patch the old septet path to special-case ESC, because any table-driven reading would repeat whatever the tables get wrong. Since GsmSeptetsToText is no longer called here, the gsm_shift_tables.h and vector includes go. The header comment's vague "within the alphabet's rules" becomes a plain statement of the rule.

The 7-bit reading is now computed once, as reading, and used both for the text comparison and for the marker test that guards the concatenation check. That keeps the two from drifting apart. The 8-bit and UCS-2 paths still compare against sent unchanged, and AfterMarker still strips a leading text marker. One case needs thought: a marker-like prefix now has to be found in the alphabet-mapped text, which is what the decoder actually sees.

For this to pass, the rest of the code has to match. LatinToGsm and the table walk must treat U+001B as not found, so it goes out as 0x20. The main table's 0x1B row stays only as a mark. The extension table loses its 1B 1B row. GsmToLatin and GsmSeptetsToText read 1B 1B as a space. The septet packer must send 0x1B only when an ESC of the text is directly followed by a character that needs escaping, which is the escape that was put in. This matters when an ESC of the text sits right before an inserted escape: the first ESC is followed by another ESC, not by an extension character, so it goes out as a space.

The unit tests pin down each part. LatinToGsm on U+001B should give 0x20 with not-found set. 1B 1B should decode as a space, including the case where three escapes come before "(", which should read as a space and then "{". The table-walk count should drop to 127 + 10. IsGsmText should reject text containing ESC. The fuzz target then checks the whole round trip on arbitrary input.